Every frame of the fan preview and the picture editor works out each LED cell's corners again, all 120 columns by seven rings, even though they never change for a given picture size. Compute them once per size and reuse them, with pixels identical to today's drawing.

At present, a caller that wants a cell's quadrilateral calls SectorCorners(column, inner, outer, area) for it. The drawing code probably does this for every lit LED on every frame, and the trigonometry behind it is repeated for a result that only depends on the column, the ring and the picture size. I want a header-level SectorGrid holding all 120×7 corner sets, addressed by column and LED with column*7+led. It is built by calling SectorCorners itself, so the geometry stays defined in one place. SectorGrid::For hands back a shared grid keyed on innerRadius, ringWidth and area. The store is a mutex-guarded std::list, so references stay valid as entries are added. It only ever holds a handful: the preview's, the editor's, a scaled rendering. A plain linear search is fine for that.

The drawing code in the fan preview and the editor then has to read cells from the grid. Tests should compare frames against a reference drawn cell by cell with SectorCorners. They should cover several image formats and LED patterns, and check that drawing an empty frame first leaves nothing behind.